Value-list boxes fill slowly on big tables. Filling one from a SQL source reads every distinct value, and filling one from an open data set walks every record. The box only ever shows the first values, so this is wasted work, and it gets worse now that the data set keeps only a small cache of rows. A box should fill quickly no matter how large the source is.

The connection overload of valueList runs valueListSql and loops until the cursor runs dry. The DataSet overload loops from 0 to recordCount() and calls valueAt on each row. Since the data set now reads engine rows a block at a time into a bounded cache, walking every row with valueAt probably refetches and evicts blocks over and over. Calling ds.scan over just the one field is cheaper, and its callback lets me stop once the list holds kValueListMax entries. For the SQL side, the cleanest fix is to have the engine stop early. I append a Limit clause only for SQLite and PostgreSQL, since those are the engines I know accept that syntax. Others would need TOP or FETCH FIRST, so I don't guess at them. The loop also checks out.size() so every engine is capped client-side anyway.

The SQL cap counts rows, while the loop skips empty display texts. With Limit, an empty value inside the first rows can leave the list one short. I accept that for a display box. For the DataSet path, the seen set still removes duplicates, and the stop condition counts unique entries. Tests should cover a source with more than kValueListMax distinct values and expect exactly kValueListMax entries in the original order. They should also check that a small source still returns all its values.